The product-publish controller's save state is a lone boolean getter, `saving()`, rather than the shared in-flight operation object the controller is moving to, which it now exposes as a public member `save` that callers check with `save.running()`. The integration tests for product publishing still wait on the old getter, so they no longer reflect how callers read save progress. Each test that clicks save and then waits for the save to finish should wait on the running state of the controller's save operation instead.

Today the integration tests for product publishing click the save button, then wait with QTRY_VERIFY until `c()->saving()` is false and `shelltest::Shell::quiet()` holds. Only after that do they check the last kSetProd request, such as the Term or Stock values, or the toast and error lists. Because the controller's save is being turned into an operation member, probably a shared running/async helper, that getter is going away. Every wait has to read `c()->save.running()` instead. Keeping a `saving()` forwarder on the controller would spare the tests, but it would leave two ways to ask the same question, so I'd rather point the tests at the operation directly.

Three places need the swap: the term-clearing save, the stock save that checks ID 2005 and Stock 15, and the data-driven case that compares call counts, toasts and errors. The rest of each condition stays the same: the wait still also needs the shell to be quiet. That matters most in the data-driven case, where a save may be refused before any request goes out, so that `before + 0` calls are expected. There `save.running()` must also read false, not hang, even when no request is ever sent. I should check whether other tests or QML bindings still reference `saving`.